The timer scheduler source file does not match the project's formatting rules. Some function signatures wrap at a different column than the configured limit. Several one-line if/else statements and a guarded erase are packed onto single lines, and the formatter wants them broken up. Running the formatter over the tree shows diffs here and in other files, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In TimerScheduler, the declaration of createTimer breaks its parameter list after `const RtString &name`. The formatter wants more parameters on the first line, so `int32_t milliseconds` moves up and `definition` continues on the next line. In removeTimer, the guarded erase of a timer key runs past the line limit. The condition checks that `set->timerKeys` still maps the key to this serviceId before erasing it, and the formatter puts the erase on its own line. In expire and runDue there are compact `if (...) x; else y;` pairs with each body on the same line as its `if` or `else`, and the formatter puts each body on its own line.

This is whitespace only, so the rule is to change no tokens. The key-still-maps-to-this-id check in removeTimer has to stay exactly as it is, because it is what keeps a newer timer of the same name alive. The decrement of `timer.remaining` against kTimerRepeatForever and the branch in runDue between deleteTimer and setting `dueAt` to `now + next` keep their conditions and bodies. I could hand-edit only the lines that look off, but running the configured formatter is more reliable. It matches the other files being reformatted at the same time, such as the ActionExecutor signatures, the game-file tests and the division helper.

No new test is needed. The existing timer tests should pass unchanged, and the only extra check worth running is a second formatter pass, which should report nothing.